The command-line tool has no way to run the crystal 3 dB bandwidth method or the G3UUR oscillator method. Both are available as GUI windows, but scripted or headless users cannot reach them. Add them as subcommands listed alongside tuning, lcmatch and cs2cp.

Today the subcommands() registry is a static vector of name, description and run-function entries: tuning, lcmatch, cs2cp and others. Each entry's run function lives in its own command source. Neither crystal-parameter method is reachable from the CLI. The GUI side is gaining Xtal3dbWindow and G3uurWindow, and the form model is gaining read-only entry fields for results. So the calculations exist, and the CLI is what is missing.

I'm adding two entries. The first is "xtal3db", which gives Lm, Cm, Rm and Qu from a 3 dB bandwidth measurement. The second is "g3uur", which gives Lm, Cm and fs by the G3UUR method. Both point at runXtal3db and runG3uur, declared in a shared crystal_tool_commands header. Grouping the two related crystal tools in one header departs from the one-file-per-command comment, and that comment probably needs a look. I'm placing both entries first, before "tuning". That likely affects help listing order, which tests that snapshot the list should reflect. Tests should pin down that both names resolve, that each has its description, and that no names are duplicated.